The account screens (account management, login, change password, find password) each build their centred title label by hand, repeating the same font, colour and alignment setup. The account and login screens also each carry an identical block that subscribes to keyboard show/hide notifications, plus a matching unsubscribe. Every copy has to be kept in step by hand, and each screen keeps its own grey title colour that can drift from the rest of the form styling. I want these screens to share one title look and one keyboard-observing behaviour, with no visible change.

In AccountManagerViewController::viewDidLoad I create a platform::Label from s.title and set its text, accountform::font(26), s.titleColour and centre alignment, then add it to sv_. UpdatePasswordViewController and FindPasswordVC do the same at size 22 on their root view. addKeyboard holds a weak_from_this owner and a weak sharedSelf, and registers two lambdas with NotificationCenter for KeyboardWillShowNotification and KeyboardWillHideNotification. Each lambda locks the weak pointer before calling onKeyboardShow or onKeyboardHide. removeKeyboard removes observers keyed on the controller cast to const platform::ViewController*. LoginViewController has a copy of this code.

I'll put the title into accountform as makeTitle(frame, text, points), taking the colour from the shared accountform style's title entry. A per-screen colour parameter would keep the drift I want to remove. Screens only pass frame, text and point size, so the 26 versus 22 difference stays. I should confirm that the shared title colour matches the 102,102,102 grey the screens use today, so the look does not shift. In this file titleColour is also used for accountLabel_. I'll rename it accountColour, not delete it, and the password screens can drop their copies.

For the keyboard I'll add observeKeyboard, which takes sharedSelf() and two member-function pointers. It has to be a template, probably in the accountform header, because it is generic over the controller type. It must keep the weak capture, so a notification arriving after the controller dies is dropped rather than dereferenced, and it must keep weak_from_this as the owner. stopObservingKeyboard takes const platform::ViewController*, so passing this converts just as the old explicit cast did. The NotificationCenter include then leaves both controller files.

Tests should pin down that keyboard show and hide still reach the right handlers and stop after removeKeyboard. Titles should keep their text, size and centring. A login sign-in test can also assert that the password fields stay secure text entry, to guard the shared form code.